The UDP readout end-to-end test and the Readout fixture in another test each carry their own copy of the same loop. The loop looks up a list of named captioned boxes on the main window and collects their texts, and it writes "(no name)" when a box is missing. The two copies can drift apart. I want one shared test helper that both use, kept beside the existing log-line helpers in the Qt test support, so a change to how box texts are gathered happens in one place.

Right now FillsEveryBoxFromTheDevice builds `shown` by itself. It splits a blank-separated string of widget names and calls findChild<TCaptionedEdit*> on the window for each one. It appends the box text, or a "(no name)" placeholder when the lookup fails. Readout::texts in the other test does the same loop over a const char*. The duplication is the whole problem.

I'll add BoxTexts(const TfrmMain&, const QString&) to the support header that already declares LogLines and LogLinesWithoutTime. The header is named for log lines only, so I'm renaming it to WindowTexts, which fits both kinds of helper. That means every includer has to switch from LogLines.h to WindowTexts.h: this test, the main-window test, and probably others I still need to grep for. I considered making it a member of WindowRig instead. This test goes through WindowOnSim rather than that rig, though, so a free function taking the window works for both callers.

The helper has to keep the existing behaviour exactly. It returns the texts in the order the names were given and keeps the "(no name)" placeholder, so a missing widget still shows up clearly in the joined comparison instead of silently shortening it. The window is const, so findChild should ask for const TCaptionedEdit*. Readout::texts becomes a one-line forward and converts its const char* to QString implicitly. The existing expectations already pin this down: the joined string for this test's names, and the Readout settings-box comparisons. Both must pass unchanged.